Large command results such as CSV parses, scan-and-match lists and embed results are first built as JSON values and only then serialised. That costs time and memory on big answers. I want these lists written straight to JSON text, and the bytes must match what the value serialiser produces today, including how invalid UTF-8 is repaired.

Right now write_compact hands serialisation to nlohmann's dump with error_handler_t::replace. Every handler returns a Value, so a long match list gets built as a tree and then dumped. I'm adding a string escaper of our own that can be appended to directly. Plain runs of bytes get copied whole. The UTF-8 check only runs once a high byte shows up, and if the text is invalid, the rest of it is repaired with lossy_utf8. Records can then write themselves as text, and handlers can return that text as a raw answer. Doing it this way means the direct text and write_compact share one escaper and can't drift apart.

The test has to pin down exact escaping. That covers quote, backslash and an unescaped slash, the short escapes for \t \n \r \b \f, \u00XX for the other control bytes, and valid multibyte text passed through unchanged. It also covers a stray 0xff in the middle of a string, after an escape has already been written, becoming U+FFFD, and a truncated sequence at the end also becoming U+FFFD. For each case, append_json_string must give the same output as write_compact on the lossy_utf8 form of the input.